Clearing non-finite filter state in EqSignalPath runs a per-value scalar check across every section and the allpass, even though the state is nearly always finite. It should cost much less when nothing is wrong, on builds where SSE2 is available. It must still catch and clear any NaN or infinity exactly as it does today.

Right now clearNonFiniteState walks every section and each of its two lanes, calling std::isfinite on x1, x2, y1 and y2. It then does the same kind of work for the allpass state. In the usual case none of this finds anything, so it is all wasted work. I want one vectorised pass up front that returns early when everything is finite. The existing scalar loops stay in place to handle repairs.

Under VELORA_SSE2, I load each two-double state array, compute x − x, and OR together the unordered-compare masks. A finite value gives 0. Infinity or NaN gives NaN, so a single movemask shows whether any lane is bad. For the allpass float state, I subtract x1 from itself and y1 from itself. One unordered compare between those two differences flags a NaN in either one.

This relies on the arrays being 16-byte aligned, because I use the aligned load intrinsics. I need to check the declarations for that. It also assumes the allpass arrays hold four floats. Tests should confirm that all-finite state is left untouched. They should also show that a NaN or infinity in any section lane, or in any allpass lane, is still cleared.